When a second start finds a running instance that holds the lock but does not answer, it waits silently for up to a minute before giving up. The user sees nothing and cannot tell what is happening. The start should wait quietly only briefly and then show a window while it goes on waiting. What happens during that wait should reach the program's log file, even though the settings are not read yet.

Today RunTarnwick calls Acquire with kWaitForEndingInstanceMs, 60 s, all blocking. An ending instance can take over half of that while the user sees nothing. Its own exit waits add up to about 32 s, so a 3 s quiet wait and then a 40 s wait in a window should cover it. The window runs before PrepareProgramFiles has been followed by InstallLogAppenders, because the configuration is not loaded yet. Logging in that phase would then reach only the console.

So this header declares InstallStartLogAppender(logFile). It takes just the path and no CTarnwickConfiguration, because none is read at this point. It opens the log file in append mode with the same PatternLayout as the program's layout. It adds no rolling, since the running instance owns the rolling. It adds itself to the root logger beside the console appender. InstallLogAppenders replaces it later, so I should check that InstallLogAppenders removes the earlier appenders and lines do not end up written twice. A test should confirm that lines from the waiting start land in the existing log file with the usual layout and do not truncate it.